The port benchmarks each carry their own copy of the same scaffolding: a loopback client connect, a nanosecond clock, a ring viewer that stamps frame arrivals, the p50/p99 latency calculation, and the code that starts a simulated board and opens it as a device with N, NrChn, multiplier and a 64-slot ring. The copies have already started to drift in comments and small details, and fixing one means fixing all of them. I want this shared in one place so every benchmark measures latency and sets up the board the same way, with the reported counters unchanged.

This benchmark file carries its own ConnectTo for a loopback TCP client and its own NowNs on steady_clock. It has an ArrivalClock that the ring calls in Notify to stamp each frame into a vector of 1<<20 slots. LevelRig builds a BoardSim, points the registry's port manager at 127.0.0.1 with a free data port series, opens a SocketDeviceHandler, and sets N and NrChn before the chain configs and the multiplier and a 64-slot buffer after them. The benchmark body collects latencies itself, sorts them, and writes p50_us and p99_us. The port benchmark next to it holds near-identical copies, and the stream, recording and extension-chain benchmarks repeat the device-open block.

The problem is duplication, not a wrong result. I'm moving the shared parts into one bench helper header. The clock gets a way to take a receive time for a given frame index and to set the latency counters on the state. There is a base board rig that starts the board, opens the device and applies N, NrChn, mult and ring size. There is also a small open-board function for the benchmarks that build their own registry, plus a block receive, a clock restart helper, and the slot count as a named constant. The loopback connect can go to the existing support Loopback header, which the port benchmark already includes. One alternative is a macro or a copy-paste template, but that keeps the drift. Another is a generic rig that takes every config key, but that hides the level-specific chain settings. So LevelRig stays a thin subclass that calls the base Start and then sets only the computation keys.

The behaviour has to carry over exactly. A latency only counts when the stamp for the block's last frame is nonzero, and indices past the stamp capacity read as zero. Because LevelRig now relies on the base rig to set N, NrChn and the multiplier, I need to confirm that the BoardSim settings it passes really carry s.N, s.NrChn and s.Mult. If they don't, the device would be configured differently than before. The frame-index arithmetic, (received + 1) * framesPerBlock - 1, stays in the caller because framesPerBlock depends on level. Only the recording of the latency moves into the clock. The counters are written only when range(1) is nonzero. The helper must write nothing when no latencies were gathered, which matches the old empty check. The percentile positions must stay size/2 and size*99/100 after sorting.

The restart step sets the clock as the buffer's notifier if the buffer can be locked, then loops on RestartTransfers(0) with a 1 ms sleep until it returns empty. The helper has to keep that order, since the clock must be attached before transfers restart or early frames go unstamped. The receive must still fail on a short read, as the MSG_WAITALL size check did. Teardown must still call StopAll on the device, so the base rig's destructor takes that over.

Beyond this file, the port benchmark's BoardRig derives from the same base, and its warm-up uses twice the shared slot count instead of a local kSlots. The stream, recording and extension-chain benchmarks replace their inline device creation with the open-board call and check for null. Their per-benchmark N, NrChn, mult and buffer size then come from the board settings, so each of those needs a look to confirm the settings carry the same values they set by hand.

There is no unit test for the benchmarks themselves. What matters is that each still starts, connects and reports frames_per_s, and, at a fixed frame rate, p50_us and p99_us of the same size as before. A helper test could pin down that the clock sets no counters with zero samples and picks the expected percentile indices from a known set of latencies.